The bench tool can time startup, download and extract, but it has no way to time chunk-based updating. Users want to measure writing an archive's chunk store and applying a chunk-based update on real files, so that these paths can be timed alongside standard tools.

The bench driver keeps a map from subcommand name to a Command, which holds a usage string and a handler such as run_startup_child or run_extract. Today it exposes startup, startup-child, download and extract. The delta path is missing, so it cannot be timed with hyperfine or /usr/bin/time in the same way as the others. I will register two entries that follow the existing pattern. "chunk-store" takes FILE, ENTRY_NAME and PUBLIC_FOLDER and writes an archive's chunk store. "delta" takes GAME_ROOT, DESTINATION, INDEX_SIZE, INDEX_SHA256 and one or more URLs and updates by chunks. Registering them in the table is the right approach because the help text and dispatch probably both read from it.

The handlers are declared in a new delta header, so I include it with the other bench headers. That header and the run_chunk_store and run_delta implementations still need writing. They must check argument counts, accept a variable number of URLs for delta, and report bad usage the way the existing commands probably do. A test should confirm that both names dispatch and that their usage lines appear in the help output.